Closing the main window while a focus run is in progress does not behave well. The run keeps going, or the program ends in an unclear state. The wanted behaviour is this. The close is refused with a "Cannot close Kestrava / Command is still running" popup, and the focus run stops, logging that Kestrava is being terminated. Once nothing is running any more, the program then closes by itself.

When the user closes the main form during a focus run, the close handler has to deal with a command that is still active. The test sets up a focus run with the focuser 1500 steps from best focus. When "** Starting Near Focus **" is logged, it calls Main().close(). The form has to stay loaded at that moment, and the "Cannot close Kestrava\r\nCommand is still running" popup has to appear. The run then has to abort, logging "Stopping operation because Kestrava is being terminated", and must never reach "Focusing Completed". The cmdExpose2 button has to go back to vbButtonFace. After about 0.6 seconds of simulated time, the pending close request, probably a timer that waits while boolWaitingTillAllStopped is set, has to unload every form and clear the flag. I load frmEvents first, probably because the termination path goes through it. That needs a look.

I am deferring the close, not cancelling it outright. A plain cancel would leave the user with a window that ignores the close. Unloading right away would tear down forms while the focus loop still uses them. The risk cases are the close arriving while the run is inside a move or an exposure, and the waiting flag being left set if the run ends some other way. The test pins down the refused close, the abort message, the restored button colour, and the final empty Forms::Loaded() with the flag cleared. The close handler and the focus run's stop check probably need to change to support this, and I still need to check that code.